Sorting or reloading a large register does needless work. After a sort, the ledger checks again whether the records stand in register order, although sorting has just put them there. Reloading a ledger of about the same size frees the running-balance memory and then allocates it again, and every renumbering zero-fills the balances before it overwrites them. With a million records this cost adds up. The memory should still be given back when a much smaller ledger replaces a large one.

Today `Reset` clears `running_` and always calls `shrink_to_fit`, so replacing a ledger with one of similar size throws the buffer away, and the next `Numbered` has to allocate it again. `Numbered` itself does `running_.resize(n)` and then assigns `running_[p]`. Each new slot is zeroed first and then overwritten. It also reads `DayKey` for every numbered record to work out `ordered_`, even when `Sort` has just run `SortRegister`, so the answer is already known.

I will make `Reset` shrink only when `running_.capacity() / 2 > records_.size()`, meaning the old buffer is at least two slots more than twice what the new ledger needs. Ledgers of similar size keep their buffer, and a much smaller ledger still gives memory back. Dropping the shrink entirely would leave a huge buffer behind after a big ledger is replaced by a small one. In `Numbered` I will use clear, `reserve(n)` and `push_back`, which writes each balance once. I will add a `sorted` parameter: `Sort` passes true and skips the day comparison, so `inOrder` stays true. `Renumber` passes false and keeps the check, because nothing guarantees order there. The header comment for `Numbered` needs the new parameter described.

For edge cases, an empty reload with a capacity of 2 or more still shrinks. `reserve` never shrinks, which is fine. Tests should pin down several things. After `Sort`, the ledger reports ordered and the balances are correct. After `Renumber` on out-of-order records, it reports not ordered. Reloading with a similar size keeps the capacity, and reloading with a much smaller size releases it.